Opening a book that holds one enormous line, such as a text file with no line breaks or a line of many megabytes, makes the chapter scan keep the whole unfinished line in memory, so its memory use grows with the line and not with the chapters. The scan should stay within a small, fixed amount of memory whatever the line lengths, and still give exactly the chapters a full decode gives. That includes the first line's title and the choice of encoding. Separately, a chapter too large to show should be refused, with its size reported, rather than built in full.

The test fastPathEqualsFullReread builds random books of several kinds (GB18030 with malformed bytes, UTF-8 with CRLF, UTF-16 LE and BE, UTF-8 with a bad byte near the end). It checks that the streaming chapter scan agrees with DetectTextEncoding on the encoding and with SplitBookLines over DecodeBookText on every entry. None of these books has a line longer than the scan's chunk, so nothing exercises the case I am changing. Today a line that is still unfinished when a chunk ends is carried whole into the next read. With a multi-megabyte line that carry grows without limit.

In the scan I want to cap what is carried. From a long line I only need three things: its start, its title when it is the first line (bounded by MaxFirstLineUnits), and whether its bytes are valid UTF-8. The rest can be passed over. What stays for the next read has to be cut with care. UTF-16 must keep whole units from an even offset. UTF-8 that is still being checked must keep the bytes from the last non-continuation byte, because its sequence may finish in the next chunk. At least one byte must always remain, so that an unfinished line still exists when the file ends. I prefer this to simply raising the chunk size or reading the line whole. Both of those leave memory tied to the worst line in the book.

The test has to push on exactly those boundaries, so I add a longLine column giving where an overlong line goes: at the very start, after the first line, or nowhere. The line begins with MaxFirstLineUnits - 1 copies of 字 followed by U+20000. That puts a surrogate pair right across the first line's title limit, and cutting the title inside the pair must still match the full reread. An "@" marker follows. Then comes "字\U00020000" repeated 2,500,000 times, mixing three- and four-byte UTF-8 characters over many chunks. Reads therefore end at every offset inside a character. To get this I need BookScan.h for MaxFirstLineUnits.

I add three rows. The first is UTF-8 with the overlong line first. The second is UTF-16 BE with it second, to check the even-distance rule. The third is a new kind 5: UTF-8 where the "@" becomes 0xC0. That bad byte sits deep in the long line, yet early enough to be seen before the scan first passes over the line. Encoding detection must still reject UTF-8 there, even though most of the line is never carried. Such a book is then read as GB18030 and holds few headings. So the check that more than 20 entries are found changes from kind != 4 to kind < 4.

The chapter read also gets a byte limit. I add chapterOverTheLimit_isRefused on the file "T\nfirst\nsecond\n". Lines 1 to 2 take 13 bytes. With a limit of 13, ReadChapterText returns "first<br>second<br>". With 12 it returns an empty fragment and reports refusedBytes as 13. That fixes the limit as inclusive and makes the reported size the real one, not the limit.

The chapter list, the split contents and the cancellation paths should keep their current behaviour. The existing rows stay as they are, with longLine set to -1, so they guard against any change there.